The two parameterized test fixtures for desktops and Wine desktops each carry their own identical copy of the DPI scaling helpers. The only difference is where the DPI comes from. A fix to one copy can silently miss the other, so the helpers should live in one place that both fixtures share.

Right now Desktops and WineDesktops each define Scale, Scaled and the two In overloads. Scale is DPI over 96, Scaled rounds a logical length with lround, and In truncates the centre of a logical pixel after scaling. Only the DPI source differs: GetParam().dpi in one, GetParam().monitorDpi in the other. I want a single small struct in the shared test header that holds the factor and supplies these helpers. It needs a default of 1 and needs cmath for lround. Each fixture then inherits it protected and sets the factor in its constructor from its own parameter.

A free function taking a DPI would also work, but it would change every call site in the test bodies. Inheriting keeps the Scale, Scaled and In names, so those bodies can stay untouched. Calling GetParam in a fixture constructor is allowed in gtest. The tests should still compute the same device pixels as before, and that equivalence is what to check.